The printing tests that go through a real CUPS queue check only where each line lands on the page: the full label page, the one-address page and the envelope. Nothing checks the size the text is printed at, or what happens to a line too long for its label box. A line could be shrunk to fit, squeezed, or printed at the wrong point size, and every test would still pass. I want the printed PDFs to prove that labels come out at 7 pt and envelopes at 10 pt. An overlong label line must be cut at its box's edge, not shrunk.

Today each CUPS test prints through a test queue with a `PrintRecorder` and gets a PDF path from `printQueuePdf`. It compares each line's first position with where it is expected, logs the worst error, and removes the file. For the full label page it fills every slot with `distinctLine(slot, line)`, which fits its box, so nothing ever tests clipping. Font size is never read back, so a layout that rescales text to fit its box would still put the line's start in the right place and pass.

What I need is a check on the text runs in the PDF. I use `readPdfRuns(path)`, which gives me the runs, each run's point size, the runs that contain some text, and per-character positions and advances in millimetres. This output is fixed by the print pipeline, so it is a better thing to test than any internal layout object. I'll write a small helper, `wrongSize`, that takes the runs and a point size and returns an empty string when every run matches within 0.01 pt. Otherwise it returns a readable reason: the reader's error, "no text in the PDF", or the first run found at the wrong size, with both sizes. Returning text instead of a bool lets `QVERIFY2` print the cause, and an empty PDF counts as a failure, so the check can't pass by finding nothing.

For clipping I make one line too long on purpose. In the full label page, slot 5 line 3 gets a long Italian tail (`kLongTail`), long enough to run past a label box 58.2 mm wide in Arial 7 pt. Only one line changes, so the position checks for the other 143 lines still hold. The position check for that line's start should also still hold, since it compares only where the line begins.

The tests then check that exactly one run contains "S05L3", and that its trimmed text is a prefix of the full string but shorter. So the line was cut, not wrapped or dropped. The sharper check is where the cut happens. The box's right edge sits at 10 + 64 + 2 + 58.2 mm from the paper's edge. The last character kept must start before that edge, and its advance must reach within 0.02 mm of it. That pins two things together: characters are kept while they start inside the box, and they keep their true width. Text squeezed to fit would end well short of the edge, or its run would fail the 7 pt check.

The one-address page gets the 7 pt check too, and the envelope gets 10 pt. These are the sizes those layouts are meant to use. I'm not adding a clipping case there, because the label page already covers the clipping rule.

Related to this, the list report template probably needs its `LinePitch` set to `kLineHeight`, so its lines are placed at the 12.822-unit pitch that `fill` sizes the band for. Its header comment should say the lines then fill their box exactly. Whether the renderer really clips instead of scaling still needs a look in the report code. If it doesn't, the new assertions will fail, and that is their purpose.